In the test host, picking a drawing vertex selects it, but the highlight is not drawn in a form a test can check, because no plan view has set the point marker styles yet. The selected vertex should be marked as a plan view would mark it, so tests can check the pixel colour at the vertex.

The host's pick helper only forwards the world point to the reader's findNearestPoint and returns the handle and vertex. The selection highlight is drawn from the plan's global point marker pair, PlanPointStyles and PlanPointSizes. In the test host nothing has set these, so the marker is probably drawn with zero size or a default style. The existing test can then only assert that the image differs from the preview, which is weak. I want the owner test to assert that the vertex pixel is red and that the preview has no red at all.

Rather than adding a setup fixture, I seed the styles lazily inside pick. I do this only when PlanPointSizes[1] is not positive, so any plan that has already set its own styles keeps them. The seeded pair is a white square (0xFFFFFF, style 1) under a red disc (0x0000FF in BGR, style 9), both 2 mm across. The test should check IsSelected(2) on the picked entity, a red pixel at that vertex, and no red in the preview.